The document folder code keeps its own private check for whether a folder can be made and written to, using POSIX access(). Airflow files need the same test, which is to use the folder in the program directory when it is writable and otherwise fall back to the user's data area. That check should live in one shared place so documents and airflow files cannot drift apart.

Today EnsureDocumentFolder relies on a file-local IsUsableFolder. It calls create_directories, then is_directory, then ::access(W_OK), and that last call is the only reason this file includes unistd.h. It tries the "TorvaneFiles (.TVN)" folder under appDirectory first. If that fails, it tries AppData/Torvane/that name, and if that also fails it returns an empty string. The airflow file code needs the same "made and writable" test. Copying it a second time would let the two checks diverge. The AppDirectory header now declares MakeWritableFolder(const std::string&) with exactly that meaning, so I drop the local helper and the unistd include and call the shared function with shared.string() and own.string().

The header also offers GetWritableDataFolder(name), which describes the same program-folder-then-data-folder fallback. I keep the explicit two-step here anyway, because the fallback branch goes on to copy the bundled documents once, and that copy has to happen only when the data folder is the one chosen. The empty-appDirectory guard stays as it is. Tests should cover three cases: a writable program folder, a program folder that cannot be written so the data folder is used, and the case where neither can be used and the result is empty.